When the mileage rate depends on distance driven, the report's Rate Per Mile cell does not say so. An example is 45p for the first 10,000 miles and 25p after. The cell shows a single rate, or the typed rate, and hides the bands. A single change with no date also shows the typed rate instead of the rate in force. The cell should name each band, such as "$0.45 to 10,000 mi; $0.25 after", and date bands where dated changes split them. It should use the locale's number forms and the log's distance unit, so readers see how trips were actually paid.

The rate cell is built in rateEntry from the spans that reportRates returns. With several spans, each span is turned into text by spanText, which knows only a span's single rate, its first date and its last date. The texts are joined with "; ". With one span whose first date is valid, the cell gets that rate as a number. Anything else falls back to the typed Rate Per Mile. formatRateCell switches the cell to text only when there is more than one span. The schedule side now gives a span a list of tiers when rates change with distance. It also marks the spans that stand for the typed rate with a typed flag. The sheet ignores both, so a distance schedule prints as one rate.

I will pull the rate-or-"no rate" choice out of spanText into its own helper, so tiers can reuse it. An empty typed rate below the first threshold then reads "no rate to 10,000 mi" instead of a bare " to". A tier reads "%1 to %2" up to the next tier's starting distance, and the last tier reads "%1 after". Both are translated, with a comment for translators saying what the placeholders mean. The distance needs the locale's grouping but no invented decimals: 10,000 should not become 10,000.00, and 12,500.5 must keep its half. So I count the decimals in plainDecimalText's form of the number, pass that count to locale.toString with 'f', and append unitAbbreviation for the log's distance unit. spanText therefore takes the whole LogUnits instead of just the currency.

A tiered span inside a dated list reads "from 4/6/2027: $0.50 to 12,500.5 mi, $0.30 after". The tiers are joined by commas, so the semicolons still separate the spans. The date part leads because the rate list trails off with "after", and "to 4/5/2026" placed after that would be ambiguous. A single tiered span has no dates worth naming, so rateEntry joins its tiers with "; ", which matches how several spans already read.

The single-number case needs a new test. A change with no date, such as 0.45 from distance 0, yields a span whose first date is invalid even though it is not the typed rate. The old first.isValid() check would wrongly print 0.7. Checking that the span is not typed and has a rate fixes this. Dated single changes still pass the new check. The typed fallback still goes through userText. The text format decision also has to count a single tiered span as naming several rates, not only several spans.

Other parts move with this. ratesInForce must set typed on its fallback span, and it must produce tiered spans for distance schedules. The test inputs need to supply units, so the fake inputs gain a LogUnits member that their units() returns.

Tests should pin these cases down: a plain distance schedule gives "$0.45 to 10,000 mi; $0.25 after" with the text format. A distance schedule split by dated changes mixes tiered and flat spans, including a fractional threshold shown as 12,500.5. An empty typed rate gives "no rate to 10,000 mi". An undated single change yields the number 0.45. Under a comma locale with kilometres and a euro suffix, the cell should read "0,45 € to 10.000 km", with a non-breaking space before the euro sign.